Document titles lose characters today. Any title text that Windows-1252 cannot represent is mangled or dropped, both from the HTML parser and from the frame-set reader. Titles should keep their full Unicode text from parsing all the way to the frame set.

Right now THtmlParser stores title_ as UTF-16, but Title() hands it back through Utf16ToWindows1252Lossy. The frame-set reader does the same lossy step when it appends each symText token to result_.Title. Then TFrameSet::EndFrameSet converts the narrow string back with Windows1252ToUtf16. So the title goes UTF-16 → 1252 → UTF-16, and anything outside 1252 is lost along the way. The fix is to keep it UTF-16 the whole time. Title() will return a const reference to title_. TFrameSetParseResult::Title becomes a std::u16string, and the reader appends TokenText directly. EndFrameSet then just assigns it. Base and BaseTarget stay narrow std::string, because they are URLs or targets, not display text.

Any other callers of Title() or of the result's Title probably expect std::string, so they still need a look. The existing tests now have to compare against u"" literals. Entity decoding ("My &amp; title") and the reset on the next parse (empty title) should still hold. A good extra test is a title with a character outside Windows-1252, which should come back unchanged.